The scene object manager is an empty shell. Queuing an object for activation does nothing, the per-frame flush, update and render calls are no-ops, deactivating everything does nothing, and both object counts always report zero. In practice no object outside the player is ever updated, drawn or collided with. Level markers also have no way to be turned to and from their display names. I want a working manager: pooled reuse of inactive objects, separate world, wind and button render passes, the player drawn in front of tiles and markers, colliders fed to the player's collision pass, accurate counts, and orderly teardown at exit.

Right now every `SceneObjectManager` method is an empty body. `QueueActivation`, `FlushObjectQueues`, `UpdateObjects` and the three render calls do nothing, and `CountObjects` and `CountActiveObjects` return 0. Whatever the header declares for storage never gets filled, so the game loop runs without any scene objects.

The core model I'm going for is deferred activation. `QueueActivation` only appends to an activation or deactivation queue, and `FlushObjectQueues` applies the queues once per frame. Doing it this way, instead of editing the lists in place, means nothing mutates mid-walk. I handle deactivations first. Each object comes out of its render list, the update list and, if it has a `Collider`, the `collidables` list. Then the activations go in. Which render list an object joins depends on its kind: winds, buttons, or the world list for everything else. Tiles skip the update list because they never tick. One consequence of applying deactivations first is that an object switched on and off within a single frame stays listed, and one switched on, off and on again ends up listed twice. I'll note that in a comment, but it still needs a look, because duplicate entries would update and draw an object twice. Removal erases every occurrence while keeping the order, since render order matters.

For allocation, `GetGameObject` reuses an inactive pooled object whose kind is unknown or already matches. Otherwise it grows the pool, and new objects land in `newObjects`. Those get merged into `allObjects` at flush and in the destructor, and the counts include both lists. Interact popups and cinematic bars never reuse, because their users set them up from scratch every time and a recycled one could carry stale state.

For the frame itself, I update the player first, then walk `updateList` calling `Update` and `UpdateComponents`, then run the player collision pass against `collidables`. The walks use indices rather than iterators in case something appends during a walk. `RenderWorld` draws the world list and then the player. The player is temporarily pushed to depth 11, in front of tiles (which go up to 10) and markers (10), and its original position is restored afterwards so gameplay never sees the fake z. `DeactivateAll` calls `SetActive(false)` on everything in the three render lists. I assume that goes through the queue rather than touching the lists directly, which I should confirm in `GameObject`.

Teardown ordering is where the risk is. The destructor merges the new objects, clears `collidables` first so that freed colliders find nothing to unregister from, deletes every object, and then frees the player's components. That last step requires the player to outlive the scene. So `GetScene` touches `GetPlayer()` before constructing its own static, because statics are destroyed in reverse order of construction. The marker-type table gets a bounds-checked index-to-name lookup and a name-to-type search. The header and the level loader probably need matching declarations and call sites.

Tests should pin down several things:
- counts before and after a flush;
- reuse of an inactive object of the same kind;
- popups and cinematic bars always getting a fresh object;
- tiles being rendered but not updated;
- collider objects entering and leaving `collidables`;
- deactivate-then-activate ordering within one flush;
- the player's position being unchanged after `RenderWorld`;
- marker names round-tripping, with out-of-range indices and unknown names rejected.